The About box is supposed to close on any click inside it and let that click reach nothing underneath. That works over its picture and empty areas. A click on either of its two text lines, the version line and the copyright line, is ignored and the box stays open. The lines span the box's full width, so this is a large share of its surface. Clicking anywhere on the box should close it. The test for this behaviour should cover the text lines and the edge as well, so the gap cannot come back.

The AboutDialog closes itself through its OnLeftDown and OnLeftUp handlers, which are bound to the box. The two text lines are wxStaticText children added to a column sizer with wxEXPAND. The toolkit delivers a mouse click to the child window under the pointer, not to its parent. A mouse event is not a command event, so it does not propagate up to the dialog. A click on a line therefore never reaches the box's handlers. The existing test only clicks over the results tab and at Centre(*about). I expect that point lands on the picture, so the test passes while the lines stay dead.

The simplest fix is at the point where the lines are built. Each Line(...) result gets the same wxEVT_LEFT_DOWN and wxEVT_LEFT_UP bindings to the dialog's own handlers. A small lambda in the constructor can do the binding and return the line, so the sizer calls stay almost unchanged. I considered a mouse capture on the dialog, or a child class for the lines. Capture would change how the popup meets the click-beneath rule. A new class would be more code than two Bind calls per line. Binding to the existing handlers keeps one closing path. It also keeps the rule that a down on the box plus an up on the box closes it, whichever window the pointer is over.

One thing still needs a look. The handlers probably read the event position, which is in the window's own coordinates. Bound to a line, that position is relative to the line, not the box. I have to check that OnLeftDown/OnLeftUp do not compare the point against the box's rect in a way that breaks for child coordinates.

The test should become a table of named click places, each with a function giving the screen point from the shown dialog. The places are the tab beneath, the centre of GetPicture(), the centre of the first and second wxStaticText children, and a point two pixels in from the left edge at mid-height. The lines are found by walking GetChildren() for wxStaticText in order. For every place, the box must end hidden. The existing assertion that the box covers the tab stays, so the "nothing beneath" part still holds.